When the exempt return prints the federal forms it attaches, those forms' pages do not carry the filer's name and EIN, the way the return's own pages do. Each printed federal page should identify the organization, so pages stay traceable once separated.

In T990Return::UpdatePrintList the code fills in the return's general information, including the branch that passes the foreign province, country and zip from n. Then it sets up the print list through fiList() and SetupPrinting(false). Nothing in this method tells the federal print pages whose return they belong to. The header now offers a print-page layer for the federal forms, and the descriptors and host services register and attach those pages. So those pages probably need the filer identity set before printing begins.

I call SetFedNameOnReturn with ceGenName and ceGenEIN right after the address block and before SetupPrinting. It runs on both paths of that block, so US and foreign filers each get it. A test should build a print list for a 990 and check that the federal pages show the entered name and EIN. It should also confirm the values are refreshed on each UpdatePrintList call after the name or EIN is edited.